When the module's network settings are rewritten with a new address and uploaded, the file comes back with an extra empty CR LF line at the end. The rewritten fs_tcp.ini should keep the fetched file's own ending and differ only in the changed IP and netmask lines. That way, repeated edits do not keep growing the file, and setting the address back restores the original exactly.

Today rewriteNetworkSettings joins the parsed lines with CR LF and, because the parsed lines apparently include an empty entry after the final line end, the output carries one CR LF more than the fetched text. The window test for the address change pins that extra line down. It expects the uploaded fs_tcp.ini on the module at 127.0.0.41 to equal the default settings with the IP and netmask replaced, plus "\r\n". I want the expectation to become exactly the edited default text. Normalising LF and mixed endings to CR LF stays.

The rule I'll follow is this: a file without a final line end gains one, and a file with trailing empty lines keeps them as they were. Nothing is added beyond that. The unit tests for the rewrite should pin several cases. A round trip back to the original address must give the fetched bytes. An input missing its final CR LF must get one. An input ending in an extra empty line must keep exactly that. The window test then only needs its expected bytes corrected.